The two diagram frames, Tfr_dia and Tfr_2dia, each wire up zoom handling by hand: the zoom-changed event plus twelve toolbar zoom buttons. The copies are identical and could drift apart. Both frames should share one wiring routine and behave exactly as they do now.

Today Tfr_dia::init_zoom and Tfr_2dia::init_zoom repeat the same block. Each sets OnZoomChanged on its display (Scope or wscope). Each then points OnClick at the frame's ZoomClick for the display toolbar's XYZoomOn, ZoomIn, ZoomNext, ZoomOff, ZoomOut and ZoomPrevious, and for ZoomIn, ZoomOff and ZoomOut on both the X and Y axis toolbars. Adding a button to one list and not the other would quietly break one frame.

I'll declare a free helper, dia_bind_zoom, in this header next to the other shared dia_ routines. It takes the TSLDisplay and two TNotifyEvent handlers, so each frame keeps its own ZoomChanged and ZoomClick. A base class or a template on the frame type would tie the two frames together more tightly than needed. In the body I reach the axes through xAxis() and yAxis() rather than the XAxis and YAxis members; it is worth checking that these return the same axis objects. A test should check that all twelve buttons on each frame still route to that frame's ZoomClick, and that zoom changes still reach ZoomChanged.